On Linux, fiber tasks do not work at all. Creating a task of the fiber style yields no platform task, so it can never run, even when the process was started as fibered. The main task of a fibered process also gets nothing to stand in for its thread, so nothing can hand control over to or back from it. As a result, code that relies on cooperative fibers (yielding, waiting on a flag through the fiber scheduler, handing over directly to another fiber) cannot run on Linux. That makes the Linux port behave differently from the other platforms. Fiber tasks should run in a fibered process, and outside one they should still refuse to start.

Right now the task manager's CreateMain ignores its second argument. It makes an XLinuxTask_preemptive, binds it to the calling thread and sets the current task, and that is all. Create returns null for every style except kPreemptive, and a comment says fibers are not part of this build. So a fibered process has no fiber for its main thread, and a fiber task gets no platform task, which means VTask::Run fails at once. With the new fiber support in XLinuxTask (a fiber pointer with SetFiber, a scheduling task, and a new XLinuxTask_fiber subclass), the manager has to wire these in.

In CreateMain, when inFibered is set, I give the preemptive platform task a fiber made from the current thread with XLinuxFiber::CreateFiberForThread. If that fails, I delete the platform task and return null, the same way a failed _InitForCurrentThread is handled. In Create, a kFiber request checks VProcess::sInstance with an acquire load. If there is no process, or it is not fibered, the result stays null. That keeps today's behaviour outside fibered processes, and the header comment already promises it. Otherwise I return a plain XLinuxTask_fiber, because its fiber is only made when it runs. The thread path for preemptive tasks stays as it is.

I also add YieldToFiber, so that VTaskMgr can hand over directly. It refuses in these cases: there is no current task, the target is null, the target is the current task, or the target is TS_DEAD. It also refuses when either side lacks a platform task or a fiber, and when the two tasks have different scheduling tasks according to GetSchedulingTaskOf. Switching across threads' fiber sets would be wrong. Only after all these checks does it call XLinuxFiber::YieldTo. I considered checking IsFibered here too, but checking for fibers on both sides covers that.

Tests should cover these cases. Create with kFiber returns null in a non-fibered process and a fiber task in a fibered one. CreateMain(…, true) leaves the main task with a fiber, while the non-fibered main task has none. YieldToFiber returns false for self, for a dead task, for a task without a fiber, and for tasks from different scheduling tasks, and it actually switches and comes back for a valid pair.